Saving a painted game from the stored-game editor should work this way when minta.dat cannot be written: the editor closes, the player is told that the save failed, and the editor opens again with the painted map and the typed name still filled in, ready to be saved once the file can be written. Today a failed save leaves the same editor open instead. The notice shown after playing a stored game whose name the results file cannot hold should just say how the name was written, with "?" in place of that character. The window tests should check exactly these behaviours.

Today the window tests treat a failed save as something that happens while the editor is still open. AFailedSaveKeepsThePaintedGameInTheEditor clicks "rendben", asserts that the dialog is still visible, checks the StoredGamesNotWritten message, the map text and the name "Kert", removes the blocking directory and clicks OK again on the same dialog. The wanted flow is different. OK closes the editor. The window then reports the failure and opens the editor again, filled with what was painted. Probably this keeps the save out of the modal loop, so the editor only collects input and the window decides what happens next. The test has to follow that order.

Because the second editor appears while the first trigger of "uj_jatek" is still running, its probe must be armed before the first OK is pressed. I arm it inside the first probe's callback, just before clicking "rendben", and keep it in a std::optional, since ModalProbe takes its handler at construction. That is the only reason for the new include. The reopened handler carries the checks that used to run in the open dialog. It checks the last message box text, the map text against what was painted, the name, and that "rendben" is enabled. It then removes the scratch directory and clicks OK. The removal is an EXPECT here, not an ASSERT, so the click still happens and the modal loop ends. After the trigger returns I assert that both probes were handled, then scan the folder for exactly one game whose targetMap is the painted map. If the second probe never fires, the reopen is missing, and the test must fail on that instead of hanging or passing quietly.

The stored-name notice changes too. ResultStore now writes the name through StorableText and, when the written name differs from the trimmed name as played, shows StoredGameNameWrittenAs with a single argument: the written form. The test still looks for the message containing "Kert?" and checks the Information icon. It now builds the expected text from the one-argument string, not from the two-name StoredGameNameReplaced. I also reword the test's comment to say that "?" stands for the character.

The capture test gets narrower. The current ACaptureFromAPatternSetUpHidesItsWayBack picks "generalt", enters "vminta", captures, checks that "megse" is visible, clicks two cells, stores with k_tar, and checks that both buttons are gone. I want it to pin down one promise only. In a capture entered from a "by pattern" set-up, "alapall" is hidden while "k_tar" is shown, so the map being captured cannot be dropped from under it. The new test clicks "vminta", confirms "alapall" is visible, paints, confirms with "rendben2", and checks the two buttons. It sits in its own anonymous namespace after the reshuffle test.

TheNameCaptionFitsBesideTheNameBox goes. It switches language through the "lang" combo box and measures the label against the name box in pixels. That is a layout check that depends on fonts, not a behaviour of this window. Dropping it also drops the QComboBox include.

Elsewhere, ResultStore and the OwnText identifiers (StoredGameNameWrittenAs, AboutFirstCredit and AboutSecondCredit) must exist as the tests use them. The window code that reopens the editor after a failed save still needs a look to confirm that it carries over both the map and the name.